When a meter on a plain serial line answers with exception 0x0A or 0x0B, the client treats it as a silent meter and reports a timeout. Only a gateway's 0x0A/0x0B should mean "no answer". On a serial line the meter itself sent them, so the user should see "设备返回异常码 0x0A" (or 0x0B) like any other exception.

Today handleExceptionResponse turns codes GatewayPathUnavailable and GatewayTargetFailed into endWithoutAnswer(TransactionOutcome::TimedOut) on every link. That is right behind a TCP gateway, where those codes are the gateway saying the meter stayed silent. On an RTU serial line there is no gateway in between, so only the meter can have produced the frame. Reporting it as a timeout hides the meter's real refusal. I'll gate that branch on isNetworkLink(), so serial links fall through to the normal exception path. I'll also update the comments on TimedOut to say it covers a gateway's 0x0A/0x0B. The statistics probably need to count those cases as "not answered" too, which is what a meterAnswered() helper on TransactionOutcome would express.

In this test file I'll add rows to exceptionTexts_data for codes 10 and 11 on register 0x0923, expecting "设备返回异常码 0x0A" and "0x0B". Polling should stop with the same error dialog for those codes on a serial line, just as it does for 0x04. The gateway path should keep its timeout behaviour, and the existing gateway tests probably cover that, though I still need to check.